The kernel-path selection (the QX_KERNEL_PATH setting, the list of paths, support checks and choosing one) lives in the wavelet library. Other parts of the program need it too, but pulling in wavelet just for that is wrong. It should live in textio so any component can use it, with the same behaviour.

Today this test includes wavelet/kernel_path.h. For each answer it loops over wavelet::kKernelPaths and skips any path where wavelet::kernelPathSupported is false. It sets QX_KERNEL_PATH to wavelet::kernelPathName(path) and checks that the fast program's console output and walk match the literal program's. The path machinery is not wavelet-specific. Keeping it under wavelet ties every user of it to that library, so I am moving the header and its namespace to textio. The lane kernels' kernelsFor becomes a thin call to textio::forPath, which keeps the per-path dispatch in one place instead of a switch in each library.

Here I only rename the include and the namespace qualifiers. The loop, the skip rule, the trace text and the environment variable name all stay as they are, so the test still covers every supported path. I am not adding a wavelet alias to keep old spellings compiling. A clean move makes stray uses fail to build instead of lingering. The other tests, the benchmark and the lane kernel headers need the same edit, and build files probably need a look too.